The test harness's ProgramRun repeats most TerminalChildOptions fields one by one, and ProgramOptions copies each across by hand. Every new child option has to be added in two places, and it is easy to forget one. Tests should set child options directly, with only the command and streams decided by the runner.

Today ProgramRun carries its own working_directory, unprivileged, controlling_terminal, typed_before_start, open_file_limit, file_size_limit, job, ignore_hangup and mount. ProgramOptions starts from a default TerminalChildOptions and assigns each of these across. The defaults are stated twice, for example kSessionLeader for job and true for controlling_terminal in ProgramRun. Probably TerminalChildOptions has to give the same defaults itself, and I need to check that before relying on it. I could keep the mirror and add a static check, but it is simpler to embed a TerminalChildOptions member named child in ProgramRun and copy it whole.

ProgramOptions then starts from run.child. It appends the launcher words, the program and the arguments to command, and it sets out and err as it does today. If a caller has filled command, those words come first. The comment on the member should say that the runner sets the command and the streams. RunIn, KeyTypedAhead, and the failure and key-wait tests move to run.child. The existing tests, unchanged in what they check, pin down the behaviour.